Under a dark desktop theme, mail messages rendered in the message view can come out hard to read: text or backgrounds the sender set clash with colours the page picks up from the desktop. Mail should look the way its sender intended, on a white page, whatever the desktop palette is.

The HTML skeleton in kSkeleton, into which every message is loaded, only styles the body's font, size, margin and word wrapping, plus image width. It never says which colour scheme the page uses or what its base background and text colour are. So the viewer is probably free to take a dark scheme or palette-driven defaults from the desktop. Mail, though, assumes a white page: a sender who sets only dark text, or only a light background on a table, ends up with unreadable parts. I am declaring the page light-only with a color-scheme meta and giving html an explicit white background and black text. The message's own CSS and inline colours still override these because they are more specific. I am not trying to invert or adapt messages to dark mode, since that would distort what the sender chose.

The same problem shows up in the main window's message banner, pnMsg. It sets a fixed cornsilk background but inherits its text colour from the palette, so under a dark theme it probably shows light text on light. I am giving it its own dark text colour there as well. A test should load a plain message with no colours under a dark palette and check that it renders as black on white, and check that a message with explicit colours keeps them.